A TIFF whose directory entry claims a huge array, such as strip offsets or tables, makes the reader reserve the whole claimed size up front, even when the stream ends far sooner. Memory use should follow the data that actually arrives, and the test suite should cover such files.

Right now read_elements calls checkAllocation and then dest.resize(count) in one go, and read_undefined does the same before its single stream.read. On a stream that can't tell its size, is_inside returns true, so a count under the load limit but past the real end still reserves the full buffer before the first read fails. My fix is to grow the array in fixed steps as elements arrive, ArrayStep elements at a time or ArrayStep * 8 bytes for undefined data, and to stop once *status goes false. The checkAllocation cap stays in place. I grow the array rather than lowering the limit, because valid large arrays must still load. dest.resize(..., true) probably keeps what is already there, which I need to confirm. A count of zero should leave dest cleared.

For tests, I'm adding strips.tif and tables.tif fixtures with oversized counts to the claims table as Refused::KnownSize. My reading is that memory and file paths refuse them on size, and the unsized stream refuses them through a failed read. The fixture files themselves still have to be made.